The end-to-end check that recognises the town screen (grass under the noon sky, no menu open) is unreliable. Once the party moves, the view scrolls and the check misfires. It should recognise the town wherever the party stands, so that tests depending on this state stop failing spuriously.

Right now `Town` samples one pixel at origin_x + 392, origin_y + 204. It treats the screen as town if that pixel is green-dominant with g above 70, no ink shows on the buttons at 142 and 126, and no question dialog is up. The map view scrolls with the party's position, so that fixed pixel can land on a wall, water or a building even when the town is on screen. One sample is too fragile for this.

I'll pull the green test into a small predicate, `IsGrass`, and reuse the existing `Count` helper over the map's frame (90,30 to 600,320). The screen counts as town when more than 20000 pixels are grass. Moving the sample point would not help, because any fixed point fails for some party position. The 20000 threshold needs to sit well above the incidental green in menus and dialogs. The button-ink and `Question` exclusions stay as they are. A test should confirm `Town` holds for captures taken with the party at different places in town, and still fails when the options menu or a dialog is open.